Core modules reach upward into layers above them. The shared error/result type lives under the HTTP folder, and the transcription job code needs the whole application state. The video router header also exposes its internal route-table types. Each layer should depend only on what it needs, and public headers should declare only what callers use.

The video router header declares `VideoRouteContext` and the `VideoRouteHandler` function-pointer type next to `route_video_request`. Those types describe how the route table's rows receive their captured params, root and channel id. That is an internal detail of the router's implementation, and it makes every includer pull in `<filesystem>` and `<vector>`. I will move both into the router's source file, probably in an anonymous namespace, so the header keeps only `route_video_request`. Before that I need to check that no other file names `VideoRouteContext`.

The same cleanup moves `app_error.hpp` from `http/` to `error/`. So this header and every other includer switch to `error/app_error.hpp`. Relatedly, `start_transcription` will take the transcription state and a ready `TranscriptionRequest`. Reading the config and endpoints moves into the API-side transcription requests.

No behaviour should change. The existing video-route and transcription tests should still pass. A compile check should confirm that the header stands alone without the removed includes.